Render attribute fields such as the z-buffer comparison, dither, blend switch, fog mode and blend factors are plain unsigned numbers. Their meanings (for example, 0 meaning "on" and 1 meaning "off") live only in comments. Tests and callers therefore write magic numbers that are easy to get backwards. These fields should take named, typed values, so code that sets them says what it means and the compiler catches wrong kinds of values.

Today the attribute header stores mBlend, mMode, mCompare and the single-value mValue as uint32_t. The meanings are carried only in comments such as "0 dithering on, 1 off". That inverted switch makes "dither->mValue = 1" read as enabling dithering when it actually turns it off. I am giving these fields scoped enum types: StateSwitch, BlendFactor, FogMode, ZFunction, FillMode and ColourMode. SingleValueAttribute gains a value type parameter, so each single-value attribute declares its own type. The template still leaves room for plain uint32_t where no enum exists yet, and TexturePerspectiveAttribute stays numeric. The on-disk form should not change: the typed-attribute test still expects dither Off to write as type 4 followed by value 1.

This test file in the model bodies suite has to follow. The z-buffer compare of 4 becomes ZFunction::Greater, dither 1 becomes StateSwitch::Off, and the alpha-blend 0 becomes StateSwitch::On. The expectations compare against the enum values rather than 4u, because scoped enums do not compare with integers. I need to keep each number's meaning exactly. Reading 0 as "off" would quietly flip the mesh's blending. The round-trip tests are what should pin this down: the same bytes go out and the same enum comes back.